When the CRZ in a file's header is damaged, for example one digit off, the end-to-end damage tests say nothing about the result. It should cost only the first reduction Z, whose stated CRZ no longer matches the count. That reduction is withdrawn with a message giving both CRZs and its position. Counting then resumes from the CRZ that reduction states, so the following days still produce their files. One corrupted header digit must not take down every later day, and the behaviour needs a regression test.

The test DamageCostsItsDocumentAndWhatTheCountCannotShowRight already runs a table of damaged variants of the first file through the reader. Each case lists the expected messages, the files that should appear and, probably, the files that should not. It covers non-numeric bytes in records, bytes inserted between records and bytes skipped before a reduction. Nothing damages the header's own CRZ, although the reductions' CRZ check (their CRZ runs 5 to 7) is checked against that starting value. I want a case that pins this down.

To damage the right byte, I compute the CRZ offset from the header layout rather than hard-coding a number. The offset is 7 for the mark, 5 for the model, 7 for the flags, 3 for the ECF number, five six-digit counters and 4 for the CRO. I then assert that the four digits there read "0004". If the layout assumption is ever wrong, that check fails loudly instead of letting the test corrupt some other field and pass for the wrong reason. Writing "1" two digits in turns 0004 into 0014, so the count expects 000015 when the first reduction says 000005.

The expected outcome is exactly one message: "reducao Z com CRZ 000005 onde a contagem chegou a 000015 em" the first file at reducao1 + 7, followed by ": reducao retirada". The ACA file must be absent, and BCA and CCA must still be produced. That shows counting resynchronises on the withdrawn reduction's CRZ, with no cascade of failures. If the reader instead kept counting from the bad header, later days would be withdrawn too. That would need fixing in the reduction handling, and I still have to check whether it does this today.